The program sometimes hangs on exit instead of quitting. This happens when a sound effect is still loading as the sound player is torn down. Quitting should always finish promptly, even if a sound was set just before the application closes, because users have to force-kill a frozen process.

Today SoundPlayer's destructor is defaulted, so it destroys the held QSoundEffect (effect_) right away, whatever its status. If the effect is still in the Loading state, Qt's sound cache appears to deadlock during shutdown: the thread that loads the sample and the cache's teardown each wait for the other, and the process never exits. The cheapest fix is to let an in-progress load complete before destruction. Loading normally takes milliseconds.

In the destructor I return immediately if there is no effect or it is not Loading. Otherwise I spin a local QEventLoop, quitting it when statusChanged reports a status other than Loading. I don't block on a thread or sleep in a loop, because the status change is delivered through the event loop and needs it running. A two-second QTimer::singleShot caps the wait, so a load that never finishes still cannot hang exit forever. I need the QEventLoop and QTimer includes. A test should check that destroying the player during a load returns, and that destroying it while idle does not wait.